Installing the add-ons into the Inkscape profile has three problems. If copying the symbol libraries fails, the message says the color palettes could not be installed. A failed install still ends with a normal status, so callers cannot tell it went wrong. Each file is copied in place, so a full disk or an interrupted copy can leave a half-written palette or symbol file in the user's profile. A link of that name in the profile is also written through instead of replaced. Each step should report its own failure, and a failed install should exit with status 1. Every file should end up either complete or not there at all.

Today `copy_addon_files` walks the bundled source folder. It copies each regular file into the Inkscape config directory with `fs::copy_file` and `overwrite_existing`. That writes into the destination in place: an interruption or a full disk can leave a truncated file, and an existing link at that name is followed. In `Install::effect` the catch block prints the palette message for every step, including `install-symbol-libraries`. After the loop it only skips the success text when `failed` is set, so the process still exits normally.

For the copy, I want the same all-or-nothing writer that the palette, custom-palette and font JSON code now use: `write_file_atomically` with `NewFileAccess::everyone`. The source is read with `read_regular_file`, and the whole content is handed over. I could keep `fs::copy_file` and add a temporary plus rename by hand, but the shared helper already covers flushing and replacing links. Duplicating that here would just drift. The caller catches `fs::filesystem_error`, so I keep that contract. A failed read becomes a `filesystem_error` with `io_error` and the path. A `std::system_error` from the write is rethrown as a `filesystem_error` that carries its code and the destination path. I pass no size limit to `read_regular_file`; I should check what its default is and whether it suits symbol files.

For the messages, I give `Step` a `failure` string, so each entry carries its own translated text. The catch prints that text with the issue tracker URL and the error. All steps still run, so one bad step does not hide the next. At the end, a failure throws `SystemExit(1)`. Otherwise the success and restart text prints as before.

A test should point the config path at a temporary directory with a symlink at a target name. It should check that the link is replaced by a regular file and that its old target stays untouched. It should make the symbols source unreadable and check that the symbols message appears, not the palettes one, and that the status is 1. It should also check that a normal install still prints the success text and leaves whole copies.